The access specifiers in this test helper file's fake classes are indented by two spaces, which does not match the formatting style used elsewhere. They should sit flush with the class keyword so the file passes the formatter check and reads consistently.

In the testing namespace, ScriptedDialogs, FakeCodecStartup and FakeShell each open with a "public:" label indented two spaces. Their members are indented four spaces. The label indentation is the one thing that looks out of step. The project's formatter probably wants access modifiers at column zero relative to the class, so this file would keep getting flagged or rewritten on every run. I don't need to change any behaviour. The fix is to move each label to the left margin and leave the member indentation, signatures and bodies exactly as they are.

I could hand-align these labels or tweak the formatter config to accept both styles. But the code belongs to the project's single style, and changing the config would spread churn to other files. Other test files may carry the same offset, so I want a quick look for any leftover indented labels. There is no logic here to test. The real check is that the formatter reports this file clean and that the existing tests still build and pass.